The Find Item list has to keep working once the item catalogue is stored compactly. The catalogue now needs to hold about a million items in little memory, so it no longer keeps a full item record with its own strings for each entry. Today the list model reads whole item records to filter, sort and show rows, and it builds a case-folded unit string for every row when sorting by unit. Filtering, sorting by quantity, unit or price, and the shown columns should behave as before, without making text per item that only a comparison needs.

Today `fill` walks every catalogue position through `mCatalogue.at(pos)` and binds a `const CatalogueItem &`. It drops hidden items, and when `inStockOnly` is set it also drops items whose quantity is zero or less. To sort, it fills a `keys` vector sized to the whole catalogue with one key per kept row, then stable-sorts `mRows` on those keys. For the unit column the key is `listUnit().toCaseFolded()`, which is a freshly built QString for every row. `data` also binds a reference from `at()` and reads the item's fields. The catalogue now stores fixed-size entries and shared text buffers instead of item records, and `at()` returns a `CatalogueItem` by value with its texts made for the caller. If I leave the model as it is, every filter check and every sort key builds the item's name, description and unit strings. That undoes the memory and time the new layout saves.

So I read single columns instead. `hiddenAt` and `qtyAt` drive the filter, and `qtyAt` and `priceAt` serve as sort keys, read in place inside the comparator. That lets me drop the catalogue-sized `keys` vector, since these reads are cheap. For the unit column I take `unitRanks()` once per fill and compare plain ints. The catalogue promises that equal units rank equal and that ranks follow the unit texts without regard to case, so the order should match the old case-folded comparison, probably exactly. Equal units still keep name order because the sort stays stable. Reading the unit text through `at()` on every comparison would be far worse.

In `data` I keep the row's position instead of an item. The UserRole key comes from `indexAt`, the name from `nameAt`, the quantity from `qtyAt` and the price from `priceAt`. The unit column still goes through `at(pos).listUnit()`, because the rules for the shown unit (unit lookup, custom unit) live in `CatalogueItem`. That only runs for rows being painted, so the cost is acceptable. The empty-rows fallback to column 1 and the descending step stay as they are.

A test should pin down the following. Hidden items never appear, and `inStockOnly` drops items whose quantity is zero or less. Sorting by quantity, unit and price keeps name order among ties, in both directions. The unit sort ignores case and groups equal units. The shown name, quantity, unit, price and "key" role match the catalogue's values for each row.